Kestrane cannot be driven unattended on a build server. With no operation it opens the dialogs even when a display is present, and a wrap with no version given waits on standard input for one. Users want a `-batch` option that stays headless, never asks anything, and makes a wrap that lacks a version fail at once instead of hanging the build.

Today `CommandStart::opens_dialogs` is true whenever the operation is `Operation::Dialogs`, so the caller that can show dialogs shows them. `run` calls the `install_presenters` callback it is given before running an operation. For the headless case that callback is probably `install_console_presenters`, which installs the console version prompt and so reads a missing version from standard input. On a build server that blocks the job, or a window opens that nobody will click.

I plan a `batch()` accessor that reads `m_command_line->batch`, guarded for a missing parse. `opens_dialogs` will become false under `-batch`. Then `run` can fall through to printing the usage text to standard error with the usage exit status instead of opening windows. Rather than make every caller's callback check for batch, `run` itself will pick `install_batch_presenters` when batch is set. That function keeps the console messages and progress but installs a prompt that refuses, so a wrap with no version fails immediately.

The parser also has to accept `-batch`, and the usage text has to name it. Tests should pin down three things: `-batch` combined with `-info` still selects Info, the usage text lists `-batch`, and a batch run with no operation does not open dialogs.